Saving a screenshot or bitmap as PNG to a path that is a named pipe with no reader blocks the run forever. That path, or a folder, should fail at once with an error that names the path and says why. Saving over an existing, longer file must still replace it whole.

Today `Write` hands the path straight to `png_image_write_to_file`, which opens it itself. If the path is a FIFO, that open waits for a reader that never arrives. A folder or device gets no clear reason either, only whatever `image.message` holds. Checking the path with stat before calling libpng would still leave a gap, because the file could be swapped in between, and libpng would still do the blocking open. So I encode into memory instead: I take the size with `png_image_write_get_memory_size`, resize a buffer and call `png_image_write_to_memory`. Encoding failures keep the existing "path: image.message" form. I then write the bytes through a shared `WriteRegularFile` that sits beside `ReadRegularFile`.

That helper looks at the path before opening it and opens with O_NONBLOCK. After opening it checks again with fstat, then truncates. Truncating at open time would be wrong, because the check must come first; truncating afterwards means a longer old file leaves no tail behind. Its reasons share `ReadRegularFile`'s wording. The tests should pin down several things. A FIFO must give exactly "path: it is not a regular file". "/tmp" must give "/tmp: it is a folder". A 100000-byte file must be overwritten by a readable PNG under 1000 bytes. A missing folder must still name the path.